The frame loop that presents each picture reaches straight into the 2D drawing layer. It includes its headers and calls its screen-target, point, view and background functions. The core layer should present frames without knowing about drawing, while the same steps still happen around every present.

Right now SwapAndPace and PresentFrame in the frame code call EndCurrentScreen and FlushPendingPoints before showing the back buffer and before the host overlay draws. After the swap, PresentFrame calls ResetDrawingState, SetView2D(0, 0, 0, 0) and DrawBackgroundImage. That makes core depend on gfx2d's drawing and screen_target headers, which is the wrong direction. I want the frame layer to hold only two optional function pointers, one to finish a picture and one to start the next. The drawing layer fills them in. Any step left null is skipped, so a program with no drawing layer still presents.

The natural place to register them is StartScreenTargets in this file, which runs when the drawing layer starts. I put the finish and start steps in an anonymous namespace here, with the same order as the code they replace. Registering on every StartScreenTargets call just overwrites the same pair, which is harmless. I still need to check that StartScreenTargets runs before the first present. A test should pin down the order: screen target ended, then points flushed, then show or overlay. After the swap it should check that the state is reset and the view and background are restored.